Today the send file's image, pattern directory, changed flag, name, folder and disk origin are loose public fields. Any caller, including tests, can write them one by one, and that is how they drift apart. For example, the image gets replaced but the directory is not re-read, or a file name is set while a disk origin is left over. The send file should hold these together, so that every change to the image, its origin or its saved state leaves a consistent whole. Tests should set up send-file state the same way the application does.

Right now tests such as SendToTheOtherMachine's SetUp build a state by hand. They call makeEmptyImage on g.sendFile.memImage, then assign PatDirectory from ReadDirectory, then set SendFileChanged to true. Each step repeats a rule that the owner should enforce: after the memory changes, the directory must be read again. Forgetting one line gives a state the program itself could never reach. In AReceiveAsksNothingOfTheSendFilesMachine the test clears SendFileChanged directly.

With the send file now guarding its state, I switch these reads to accessors: memImage() and later PatDirectory() and SendFileChanged(). Setup goes through the operations the owner offers. edit applies a mutation to the image and, going by the tests nearby, marks the file changed, so the "changed 940 memory" is a single edit call that runs makeEmptyImage. To say "not changed" I call saved with the current origin(), which clears the flag and keeps the origin. I don't add a test-only setter. That would make it possible to break the invariant again, and this way the tests exercise the same paths the UI uses.

One edge case: edit on a Kh940 image must leave the directory consistent with the new image. Otherwise confirmMachineForSend may decide from stale data. The first test still has to show that changing the machine in the settings switches memImage().machine() to Kh930 at once. The SendToTheOtherMachine tests still have to show that a changed 940 file prompts before a send to a 930, and that a receive asks nothing once the file counts as saved. The machine-setting, disk and memory-room tests need the same switch to accessors and operations.